Cleaning stale temporary-file leftovers under a folder tree, possibly a large user preset tree, cannot be interrupted today. A thread that has to stop, for example at shutdown, stays stuck until the whole walk finishes. The cleanup should end promptly when its caller asks it to.

Right now removeStaleTemporaryFiles only takes a folder, an extension and whether to search sub-folders. It hands these to removeStale, which runs folderscan::scan over the folder and deletes each hidden, non-link temporary file older than staleTemporaryFileSeconds. Nothing in that loop checks whether its caller wants it to quit, so a deep recursive walk runs to the end however long it takes. The scan options already carry a shouldStop member, so the simplest fix is to accept an optional std::function<bool()> and pass it through to options.shouldStop. I do not want a separate flag or my own check inside the loop, because the scan already asks shouldStop before each entry.

The parameter defaults to an empty function, so existing callers such as PresetLists::followUserFolder still compile and behave the same. I need the functional include in the header, and removeStale takes the same defaulted parameter. If shouldStop is empty, the walk should run as it does now. A test should cover both sides. A shouldStop that returns true at once should leave stale temporary files in place. One that never returns true should still remove them.